Sources and compiler outputs carried over from another system often have their extensions in a different letter case, such as "prog.LST" or "r.COD". The command line cannot find them when given a name without extension, and the compiler's error and output files can be missed for the same reason. Files should be found whatever the case of their extension.

A lookup that finds base + extension with the extension in any letter case already exists, but it lives in the debug code beside the listing reader. It is private to that area, and it lowercases with its own lambda. Meanwhile, LoadFile on the command line appends ".cod" or ".src" verbatim and checks for ".LST" with a plain Exists. The QvBasic compile path builds ".err" and ".SRC" names through ChangeFileExt. On a case-sensitive file system, all of these miss a file whose extension differs only in case. I want one shared lookup rather than copies, so I am moving it into the file routines header, next to the other file helpers. It will compare with platform::SameText, and the debug header will keep the old name through a using-declaration.

The lookup tries the exact spelling first. If that fails, it returns the first regular file in the folder whose stem matches exactly and whose extension matches without regard to case. A base with no folder is searched in ".". Callers fall back to the plain spelling through value_or, so the existing missing-file messages still apply. Tests should cover a lowercase listing, a ".Lst" listing, ".COD" given without an extension, a ".src" source, and the case where "tx.lst" must not count as the listing for "t.cod".